Time entry fails in locales whose long time format spells out its units as words. Examples are Japanese "14時05分30秒", Korean "오후 2시 5분 0초" and Canadian French "14 h 05 min 30 s". Users in these locales should be able to type a time the way their locale writes it and have it read correctly.

Today ReadTime takes the AM/PM marker off, strips the pattern's leading and trailing literals with StripPatternAffixes, and then works with the single separator from TimeSeparator. Unit words sitting between the numbers, such as "時", "분" or "min", are probably left in the text. When a pattern has one literal per gap, there is no single separator, so these long forms cannot be split into hours, minutes and seconds.

I will take the pattern's literals apart by their position. Texts between the number fields become ":", and the remaining literals become blanks. I apply the longest texts first so that "min" is not cut by a shorter word inside it, and I match without regard to case. When the separator is a blank, as in French, I collapse the blanks and join the leftover pieces with ":".

The date reader and the settings code change alongside this. In the tests I will pin down all three locales, including Korean with its afternoon marker and zero seconds. I will also keep the Finnish "14.05" and canonical "14:05" cases working, and keep "0:30 AM" under the US context rejected.